A long-running host that runs many generations in one process recovers files that dead runs kept aside only once per folder, at the first look. Anything a run stopped later leaves aside is never put back. Each new run should look at each folder again.

Today RecoverKeptBeside reads a folder's kept names once through LeftoversOf, which caches a FolderLeftovers per folder in the shared TempLeftovers map. Later calls in the process find the list drained and give nothing. That fits a one-shot tool. A host that runs generation after generation would miss files left by a run killed between generations. The file it could not put back, the one whose name is not known whole, would also not be reported again. I do not want to drop the cache, because the temp-file half relies on it so that many writes into one folder stay linear. Instead I add a round counter to TempLeftovers and stamp each FolderLeftovers with the round its kept list was read in. On a mismatch, only the kept list is reread, and the temps stay as they are. A public NewKeptRound bumps the counter under the lock.

The file system interface needs a matching virtual NewRecoveryRound. It does nothing by default, and the disk implementation forwards it to NewKeptRound. GenOutputFile::StartRun moves out of line and calls it when a run exists. The test should pin down three things. Within a round, a second RecoverKept gives nothing even after a new kept file appears. After NewRecoveryRound, that new file is put back. The cut name is reported again.